When a map set's sheet edges fall on whole pixels of the chosen sheet, the grid still sometimes grows by an extra pixel row or column. Small rounding in the coordinate conversions pushes an edge just past the whole pixel, and floor or ceil then adds the extra pixel. Edges that are meant to sit on whole pixels should stay there, so the grid matches the chosen sheet's lattice exactly. That matters because sheets on that lattice are meant to be copied pixel for pixel.

In planMapSet the grid origin is floor(left) and floor(top), and its size is ceil(right) and ceil(bottom) minus that origin. The edges come from converting each sheet's bounds into the chosen sheet's pixel space. An edge that should be exactly 512 can arrive as 511.9999999 or 512.0000001. Floor or ceil then moves it out by a whole pixel. The grid becomes one pixel larger, and its lattice no longer lines up with the sheet's own extent. The reading path that copies a sheet on the grid's lattice pixel for pixel probably depends on that alignment.

I'll snap each edge to the nearest integer when it lies within 1e-6 of it, and only then apply floor or ceil. Edges that are really fractional keep the outward rounding. Another option is a single epsilon bias inside floor and ceil, but that is harder to read. Snapping states the intent directly. The 1e-6 tolerance is far below any real sub-pixel offset. The TooLarge check is unchanged and runs on the snapped width and height.

Separately, the plan's grid should also be stored on mapSet so later code can use it. A test should feed in sheet bounds that are whole pixels plus or minus tiny errors and check that the width and height are exact. It should also check that a true fractional edge still rounds outward.